Finishing a game or opening the records window can freeze the window for a moment with a large photo. That is when the picture's content key is first computed, and hashing the photo takes time. The key should be worked out in the background as soon as a picture is on the board. Then the records and the best-place announcement appear without a stall, and games finished before the hash is done are still recorded under the right key.

Today currentPictureKey hashes v_.PictureFile together with Picture1->picture() on the GUI thread. It caches the result against the file's path, last-modified time and size. So the first completed game, or the first Records_Click, after a picture changes pays the whole hash cost at that moment. I want that cost paid earlier and off the main thread. So I give Form1 a PictureKeys object, created in the constructor, which starts the hash on a worker when told a picture has arrived. BoardWindow gets a virtual pictureReachedBoard hook, which BuildBoardFrom calls. Form1 overrides it to call prepare with the current file and image. I also call it at the end of form_load, so the startup picture gets its key begun as well.

Callers can no longer assume the key is ready. recordCompletedGame and Records_Click therefore call pictureReachedBoard again, in case the picture came another way. Then they hand their work to whenReady. The record is captured by value so it survives the wait, and the dialog moves into showRecords. The field-by-field cache in Form1 goes away, since PictureKeys probably owns that job now. Tests should call waitForKey and check that the records land under the same key and are read back under it.